The editor's main-view benchmark measures less than a real frame costs. Its peers sit still, so their trails are frozen. It leaves out the registry poll. Nothing is copied into a window. The pointer rests only on a column, so the hover ring and the peer's corrections are never drawn. What I want is one frame of the software fallback as it actually runs: 15 peers in motion with full trails, the poll, the draw and read-back, a legend chip under the pointer, and optionally the copy into a window. Then the per-frame number for the fallback path can be trusted.

Today BM_MainViewFrame builds a plugin on a private data home and registry, writes 15 static peers with writePeers, and turns Link Params on. It publishes the group record, polls 2 * kTrailLength times to fill the trails, puts hoverId on column 3, and then times only osmesaFrameStep. The registry poll is pointed at BM_EditorPoll. Because the peers never move after setup, every trail point lands in the same place. There is no present step either. The result is a lower bound, not the cost of a frame the fallback path really produces. BM_EditorPoll repeats the same setup boilerplate: a TempDataHome, a TestRegistry, a Tavix instance, the registry lookup and writePeers.

First, I'll pull that setup into a small struct that owns the data home, the test registry and the plugin, looks up the registry and writes the requested number of peers. Both benchmarks then start from it. Member order matters. The data home and registry have to exist before the plugin is constructed, so they are declared first and the plugin is made by a default member initializer. The registry pointer is assigned in the constructor body and stays null if there is no registry. Each benchmark still checks for null and skips. I'll split the skip message so that a missing registry and a missing libosmesa6 or font report separately.

Second, the peers need to move. Inside the loop I'll write a fresh PeerRecord for each of the 15 slots other than our own, using seqGuardedWrite. The centroid and RMS follow a slow phase that advances with a step counter, spread over the axes like peerPosition in the new offscreen render test, so the two stay recognisably the same scene. These writes cost a few microseconds and are inside the timed region on purpose, because otherwise the trails would stop changing. The loop skips ownSlot and counts only written peers, so exactly kPeers get written. Then comes pollAndSyncSHM, then osmesaFrameStep. I'll also give the engine plausible display values so the own dot and crest text draw. I'll set initialSizeApplied so the benchmark's scale is not overridden. The warm-up gets two extra polls so the trails are full before timing starts.

Third, the pointer goes on a legend chip (pointerInside, with mouseX and mouseY at 340 and 470), so the hover, the ring and the corrections are drawn. hoverId stays on column 3. The 340/470 position should be checked against the legend layout at both scales.

Fourth, the blit. I'll add a second argument. With 1, and only when a display is reachable, I'll open the display, create and map a parent window of the osmesa size, and create a SoftwareBlitWindow. Each iteration then presents the pixels and calls XSync, so the copy is actually finished inside the timing. Without a display the run still goes ahead and reports blit 0, which keeps Xvfb-less CI honest. Teardown destroys the blit, the window and the display, then clears ui.plugin. The registrations become {10,0}, {10,1}, {15,0} and {15,1}.

The counters check the shape of the run: peers, the first trail's point count (guarded when there are no trails), and blit. I'll drop the width counter. The header comment at the top of the file also needs to say that the frame is measured bare without a plug-in, and that the main view covers poll, read-back and copy. The companion render test separately pins down what this frame should look like.